When a data set's rows cannot be written, any attempt to change them is refused, but the message is often wrong or unhelpful. Every refusal says the records come from several tables, even for computed rows such as a count, or for rows of a key-only table read without its primary key. Users cannot tell why a grid is read-only or what to fix. Each refusal of an edit, an insert or a deletion should name the real reason: several tables, computed rows, or a missing primary key for a named table. Rows of a view over one ordinary table must stay writable.

Today, ChooseUpdateTable simply returns without setting FTable in two cases: when the columns come from more than one table, and when no column has a table at all, meaning the rows are computed. A third case comes later. If the chosen table has no row id and none of its key fields were read, it clears FTable and FTableFields again. Insert, Update and Delete then call RequireTable with a hard-coded string. That string always claims "来自多个表", and it differs only in whether it says 写入 or 删除. So a count(*) query or a select from a WITHOUT ROWID table that leaves out the key is refused with a false statement about multiple tables.

The cause is that the reason is known only at the moment ChooseUpdateTable gives up. The write methods are far from that decision. So I record it there, in a new member FReadOnlyCause, and write one sentence for each of the three branches. For the missing-key case the sentence includes FTable->Name, and I have to build it before FTable is nulled. RequireTable then loses its parameter and throws the stored cause. Passing a reason from each call site, as the code does now, cannot work, because the call sites do not know which branch failed. One sentence per cause, ending "只能查看，不能更改", also serves edit, insert and delete alike, so the separate 删除 wording can go. The header needs the member, the changed RequireTable signature, and a public ReadOnlyCause() accessor. Writable() stays as it is, so an empty cause still means the rows can be written.

The refusal should probably reach the user before any dataset state changes. Nothing can reach RequireTable without one of the three causes being set, since FTable is null only through those branches, unless ChooseUpdateTable is never called. The view case throws outright, as before, when the update table itself is a view. The dataset layer also needs a hook, ReadOnlyRefusal, so that CheckCanModify can use the cursor's reason instead of the generic "不能修改只读数据集" text. Delete should call CheckCanModify up front, so the row is never removed locally before the cursor refuses. I still need to check how the ADO dataset overrides CanModify and ReadOnlyRefusal to expose ReadOnlyCause, and how it keeps the generic text when LockType is ltReadOnly.

A test should open each kind of read-only source and check several things. The sources are a select from a key-only table without its key, a view doing the same, a computed column over it, count(*) both directly and through a view, a join view, and an ltReadOnly query. For each, CanModify should be false. Edit, Append and Delete should each fail with exactly the expected sentence. The state should stay dsBrowse, and the stored data should be unchanged. It should also confirm that a view over one ordinary table with row ids can still be edited and deleted through.